The main window class has grown to carry everything: file open and save helpers, named pointers to each calculator page, and the registration of every event handler. Its header exposes internals that only the file-handling code uses, such as the open and write helpers, the open mode and the caption builder. Anyone touching the window must wade through all of it. I want the open, reopen, save and save-as logic kept private to the file-handling code, reaching the window only through what it already publishes. Opening, saving and the window caption must behave exactly as they do now.

Today FileCaption, OpenCalculatorFile, WriteCalculatorFile and SaveAsThroughDialog are all members of TfrmMain, and TOpenMode lives with them. AddFileHandlers binds the file menu and button events into the handler table, including a lambda for the MRU click. OpenCalculatorFile reaches the amortization page through the Amortization member pointer. It checks that pointer before calling FillGrdAnnualAmortization but uses it unguarded a few lines later for AmortStartMonth and AmortStartYear. None of these helpers needs anything private from the form that its public surface does not already offer: Find, SetCaption, Repaint, CalcAmortization, CreatePrepaymentList, ChooseLoanSpreadCalculator, ActivePageName and mnuFileCloseClick.

So I turn the helpers into free functions in this file's anonymous namespace and give each one except FileCaption a TfrmMain& Main parameter. TOpenMode moves in with them. The event handlers stay as members, because the form definition binds them by name. They pass *this along. I considered leaving them as private static members, but that still puts them in the header, which is what I want to avoid. A separate helper class would be heavier than four functions need. The rest of the window is moving the same way: pages go into FPages reached by Page<T>(), and reports move into TMainReports. The named Amortization pointer is going away, so OpenCalculatorFile has to fetch the page with Main.Page<TAmortizationPage>() and keep a reference to it.

That reference drops the old null check. The constructor always adds a TAmortizationPage before the form text is read, so the page should always exist. Still, I need to confirm that Page<> finds it by type and does not return null in the ordinary case. The old code was already inconsistent here, since its later uses were never guarded. I'll also keep the short comments on the helpers so their failure contract stays documented. Open and write return false after reporting the problem, and a failed open changes nothing.

With AddFileHandlers gone from here, the bindings for btnOpenClick, btnSaveClick, mnuFileSaveAsClick, mnuFileCloseClick, CreateNewFile, mnuFileClearHistoryClick and the MRU event still have to be registered. That probably belongs in the main window's central handler table, and it needs a look so that none of them quietly drops out. The header has to lose the declarations of the moved helpers, TOpenMode, AddFileHandlers and the Amortization member. Every member the free functions now call has to be public. mnuFileCloseClick, CreatePrepaymentList and the Find and Page templates in particular need checking.

Behaviour must not drift. CloseFirst still runs the close before anything is applied, and only after the file has been read and converted successfully. Reopen from the MRU still uses KeepOpen. CurrentFileName is set on a successful open, and on save-as only after the write succeeds. A cancelled dialog or an empty file name leaves everything alone. btnSaveClick still writes straight to CurrentFileName when one is known and falls back to the dialog otherwise.

A test should cover several cases. Opening a valid file leaves the caption as "Varnholt, 3.0.01 - " plus the bare file name. AmortStartMonth comes from the cbMonth text, and AmortStartYear comes from edtYear. A missing file shows the error and leaves CurrentFileName and the fields unchanged. A failed write during save-as keeps the previous file name and caption. Reopening from the MRU list does not trigger the close handler. Finally, every file handler name still resolves when the form text is loaded.